The simulated gateway can repeat a reply, either right behind it or a little late. It cannot model a gateway that sends a copy of each reply on a timer of its own while later requests keep being answered, so that the copy arrives many replies after its original. It also cannot model how long the converter behind a TCP gateway takes to answer each request. Both behaviours are needed so that tests can check that block downloads through such a gateway never write a stale copy as data. A record file must come out exact, or be reported incomplete.

Today `AddGatewayFaults` adds only two faults from the gateway mode: a Repeat, optionally with `repeatLate`, and a NoiseBefore for RTU. In `Handle`, a late repeat goes into `lateCopy` and stays inside the same plan. As a result, any later copy still holds up the answers to the requests that follow. None of this lets a copy overtake the answers to later requests, and the TCP side answers at once, so a download finishes before any delayed copy could land among later replies.

I add a LateCopy fault and have the gateway push it when `lateCopies` is set, using `copyLate`. In `Handle` I keep a copy of the final `frame` when that fault is present. At the end of the plan I append a Later step with the fault's delay, after the noise, the trailing bytes and the raw reply. The copy is then taken from the altered reply, and the transport can send it on a timer without holding up the steps that follow. A transport that cannot do that waits and sends the copy in turn; over RTU this behaves as a late Repeat. For the converter's answer time I add `AnswerTime`, which returns the mode's `answerTime` only for TCP and zero otherwise. When it is positive, a Hold step goes at the very front of the plan. Hold uses microseconds so that short per-block delays are not rounded to whole milliseconds. I still need to check that `Coalesced` leaves Later and Hold steps alone, and that each transport implements both step kinds.

The tests need records whose blocks never equal one another, so that a copy cannot pass as the right answer. They should check that one copy costs at most a re-read, and that copies on every reply still give an exact file. Copies later than the reader waits for should leave the file either exact or reported incomplete, holding only the beginning of the records.